The CLI integration tests can only run the tavrin-cli built for this host. The Windows build is never exercised, so its port handling and console behaviour go untested. The same device tests should also run against the Windows executable under Wine, reaching the simulated device through Wine's COM ports.

Today the test header pins the executable under test to TAVRIN_CLI_PATH. CliProcess starts that path directly, as argv[0]. A Windows executable cannot be started that way: it needs the Wine runner, and a prefix, in front of it. Its ports are also named COM1..COM4, which Wine maps to links in some folder, not to the simulator's terminal path. I'll add two build-supplied values beside the path. One is a launcher argument list, empty for the native build. The other is the folder those COM links live in, empty when not under Wine. Tests can then branch on emptiness rather than on a separate mode flag.

CliProcess's constructor comment needs to say it prepends the launcher. Its implementation must spawn argv[0] of the combined command. Output from a Windows program ends lines with CR LF, so Wait should strip those CRs when a launcher is in use. Elsewhere, the device fixture has to link the simulator to COM1 in the Wine folder. The install fixture has to place its aliases there and remove them in TearDown, because that folder is shared across tests. Tests should pin down that existing expectations hold unchanged under both runners. Where Windows differs, for example having no SIGTERM, the test should skip or substitute SIGINT.